Changes a user makes to a passage's review class (frequency) or memorisation progress in the study session are not kept anywhere. A review history now needs each such change: when it happened, which passage, what changed, and the values before and after. With that record, the review schedule and the "due today" count can follow classifications. Sessions with no history attached should behave as they do today.

Today `SetFrequency` and `SetProgress` in `CStudySession` hand the change straight to `store_` and return its result. Nothing else hears about it, so the review history cannot learn that a passage became active or moved on. I plan to give the session an optional recorder and clock through a setter. When either is null, nothing is recorded. In each verb I read the current passage's old values before calling the store, and the new values after. That means reading `passage->freq` and `passage->prog` from the store's own passage once it has been changed, not taking the requested value, because the store may clamp progress or reset it. The case I have in mind is that making a passage inactive sends it back to "Not Started", so `SetFrequency` records a Progress change as well as the Frequency change. A shared `Record` helper skips entries where the old and new values are equal. It takes the match key from `Current()`, and it has to run before `Relist` and `First` move the position.

The test needs a fake recorder. It should check that the entries come in order (progress, then frequency, then the progress reset), each with the right old and new values, the passage's match key and the clock time. It should also check that a repeated identical `SetProgress` records nothing, and that clearing the recorder stops any recording.